When an answer is typed into an answer-key box and focus leaves it, only the letters A to Z should survive, shown as capitals. Every other character, including accented or other non-ASCII letters, should be dropped. This keeps the stored key consistent with what correction can match.

Right now txtAntwoord_LostFocus trims the text, upper-cases it with toUpper, and passes the result to NormalizeAnswer from answer_lists.h. I can't tell from this file what NormalizeAnswer keeps. Probably the trouble is that toUpper is Unicode-aware, so letters outside plain A–Z may pass through or turn into something the key can't hold. What I want is one rule for what a typed answer turns into, and I want it defined once. I'll use a shared typedAnswerLetters function that leaveRowBox takes directly, instead of an inline lambda. That way the form and any other caller can't drift apart. Once this file no longer calls NormalizeAnswer, the answer_lists.h include can go. I still need to check where typedAnswerLetters is declared and whether other code still needs NormalizeAnswer.

The test should go through the real form. It types each sample into answer(0) and checks the box's text afterwards. The samples should come from a shared answerLetterCases table, so that both the letters-only rule and the table are written once. The table should include lowercase input, surrounding spaces, digits and punctuation, and non-ASCII letters that must disappear.